Adjusting a table's record counter on every insert or delete is heavier than it needs to be. It reads the counters record into a buffer, recomputes it, and then writes the whole record back as a separate step. I want a counter whose stored length is unchanged to be updated in place, in one step. Counts must still never drop below zero, and a missing or malformed record must still be treated as zeros.

Today `Table::AdjustCount` calls `Container::FindForChange`, which reaches the leaf through `LeafForWrite` and copies the data into the `found_` vector. It then decodes the count, clamps it at zero, and hands the result to `WriteCounters`, which probably goes through `Put` and so descends the tree again. The comment on `FindForChange` says the read goes through the write path so that the Replace or Insert that follows finds its leaf at once. I would rather do the read-modify-write at the leaf itself. Because the length stays fixed, the page layout cannot change and no split is possible. That lets me copy the data into a small stack buffer, let a plain function pointer plus a context edit it, and write it back with `ReplaceDataAt`, then `MarkDirty` and `++modifications_`. A requested length over 64 bytes raises `kErrTreeInconsistent`.

If the key is absent or its data has a different length, the call returns false and never invokes the callback. `AdjustCount` then writes fresh counters: zeros, with the count set to the delta when it is positive. Negative deltas keep their clamp. The tree test's counter step should check, against its model, that the change happens only when the record exists with exactly the requested length, and that the fallback `Put` covers every other case.